The in-place FFT is too slow for the analyzer's transforms, and it should get faster without any change in its output. Its results must stay bit-identical to the plain reference algorithm for every power-of-two size, including signed zeros, huge values and subnormals. Sizes it does not serve must still come back unchanged. Processors with AVX should get the extra width automatically, and others must still work. It should also be possible to run the non-AVX path on demand on any machine, so tests can check both paths for exact agreement.

Today `FftInPlace` does a scalar bit reversal. It walks i upward, keeps j as the running reversed index and swaps each pair once. It then runs one butterfly stage at a time with SSE2 intrinsics. Stages up to `kCacheBlock` (2048 points) finish one block at a time, and the later stages each sweep the whole array. Every stage loads and stores every point. For the analyzer's 32768 points that means many full passes over memory. The reversal also reads and writes single points scattered across the whole array. Both are memory-bound, and the SSE2 code uses only one point per vector even where the processor has AVX.

I plan to attack both costs. For the reversal, I split each index into its top bits, middle bits and bottom bits, with `kTileBits` = 4 at each end. Reversal swaps and reverses the ends and reverses the middle. So for each middle and its mirror I copy two 16×16 tiles out in rows of neighbours and write them back with the ends exchanged through a small lookup table. Below 2·4+1 bits there is no middle, so those sizes fall back to a per-index reversal.

For the stages, I fuse up to three consecutive stages. Each set of 2^Depth points, len/2 apart, then passes through all of its butterflies while it stays in registers, which cuts the number of memory sweeps roughly by three. The hard constraint is bit-identity. A fused pass needs, for stage j, the twiddles at k + c·len/2 for c below 2^j, all at once. I could compute those directly with cos and sin, but that would not match the single `Next` recurrence the reference uses. Instead I start a separate cursor for each c, advanced c·len/2 steps from (1, 0) along the same recurrence, so each factor is the value the single recurrence would give at that index. These starting cursors are computed once per plan and reused for every block.

For width I use GCC vector extensions rather than AVX intrinsics. The same templated source then compiles to SSE2 in the baseline build and to AVX inside one `target("avx")`, `flatten` function, chosen at run time with `__builtin_cpu_supports`. I deliberately enable no FMA, so no product is fused into an addition and every rounding stays as in the baseline. The sign flip becomes a multiply by −1, which is exact, and adding the negated product gives exactly the subtraction. Passing 32-byte vectors between inlined helpers makes GCC raise -Wpsabi, so I silence that warning. With two lanes, the neighbouring k must share a butterfly, so passes shorter than twice the lane count (the len-2 stage) drop to one lane. Fused groups longer than a cache block run one group at a time, because their points lie power-of-two strides apart and would crowd the same cache sets.

Other pieces have to move as well. A baseline entry point, `FftInPlaceBaseline`, becomes public so tests can force the non-AVX path. Its declaration probably needs adding to the header. The emmintrin include goes away.

The tests should pin the exact behaviour on both paths. Both must match the reference byte for byte for every power-of-two size from 2 to 65536. That range covers the per-index reversal, the tiled reversal and sizes beyond the block. They must also match on inputs with zeros of both signs, ±1e300 and the smallest subnormal. Finally, non-power-of-two sizes must stay untouched on both entry points.